A bank statement import treats whatever file it gets as CSV. If someone picks a spreadsheet, a PDF or a picture by mistake, the bytes go through as text and the user gets a misleading complaint, such as missing 'Datum' and 'Objem' columns, instead of being told the file is not text at all. That case should fail early and say plainly that the file is no text file.

Separately, when a CSV's header names neither column, callers need to tell that case apart from other errors. They also need the file's header fields, split and decoded as the import sees them, so they can help the user answer with --columns.

Today parseCsv does the decoding itself. If the bytes start with a UTF-8 BOM or are valid UTF-8, it strips the BOM and converts to Windows-1250, and if that conversion fails it names the line that cannot be stored. Anything else is taken as Windows-1250 already and passed through untouched. That fallback is the cause of the problem: a binary file is almost never valid UTF-8, so it lands in the pass-through branch, gets split into records, and only fails later at the header check. The message then talks about columns, which sends the user looking in the wrong place.

I want a text check ahead of any encoding decision, run over every byte. A control byte below 0x20 other than tab, CR or LF marks the file as not text. The one exception is 0x1A as the very last byte, the old end-of-file mark some exporters still write. A 0x1A anywhere else is refused. The error reads "File %s is no text file, so no statement". Checking after decoding would be too late, because the pass-through branch never looks at the bytes. Sampling only the start of the file would miss a PDF whose binary part comes after a readable first line, and the test case I have in mind has its 0x02 on the fourth line. A file in UTF-16 would probably be refused too, because of its NUL bytes. An empty file passes the check and still gets "holds no statement lines".

For the header, I pull the decoding into its own step in an anonymous namespace, plus a step that yields the records and refuses an empty file. Then parseCsv and a new csvHeader share one path. csvHeader returns the first record's fields, trimmed. They come out in Windows-1250 and split by the same quoting and separator rules as the import. A quoted "Komu; kde" stays one field, so the column numbers a caller shows match what --columns will mean. Re-reading the header in the caller would risk drifting from the parser. The missing-columns error becomes UnnamedColumns, so a caller can catch exactly that case. I still need to check that the type derives from mincar::Error, so that existing catch sites and errorOf-style tests keep working, and declare it and csvHeader in the header file.

In the command, format detection and the choice between the GPC and CSV readers move to a shared statement reader, along with the amount formatting. That is probably where a caller will catch UnnamedColumns and list the header. The import command only passes the format, columns and regional settings through.

Tests should cover several things. A file that starts with binary bytes and then has a plausible "Datum;Objem" line must be refused as no text file. So must the PDF-like file with high bytes and a 0x02. A file with a BOM whose header names nothing must throw UnnamedColumns, and csvHeader must return "Kdy", "Komu; kde", "Kolik". With columns given as date=1,name=2,amount=3, the same file must parse to one outgoing line of 150 hundredths whose counterparty is "Žďár" in Windows-1250. The existing messages for an empty file and for an unstorable character must stay as they are.